A failed data set directory load reports only a bare enum code. Each caller, the GUI download dialog and the CLI alike, turns that code into its own message text, so the wording already differs between them. The failure also leaves no log trace of what was refused. Loading should report the failure kind together with its user-facing message, logged once, so both front ends say the same thing.

Right now DataSetDirectory::load and read return TLoadResult. lrNoData means setCount is zero. lrMemoryError means the count is negative, above MaxSets, or head is shorter than DirectoryEnd. lrDataError means a set ends before it starts or runs past expectedBytes or imageBytes, and it records m_faultySet. DownloadController::attemptEnded switches on these values and hardcodes "Memory error!" and "There is not any recorded data in memory!". The CLI's dataFailure switches again and writes its own wording. lrReadError belongs to the transfer, not the directory, so the enum mixes two layers.

I'll return the project's Result<> with fail(ErrorCode, message). NoData keeps the old "no recorded data" text. NotData carries "Memory error!", and I'll log the count and head size at info level. Damaged carries "Data set N does not fit in the image." with N 1-based, and logs where the set ends. faultySet() still names the entry, because repair needs it. Success still returns only after *this is replaced, so a failure changes nothing but m_faultySet. The header comment should document the code-to-case mapping. Callers then branch on code(): Damaged for the Fix button, NotData and NoData for a plain notice showing r.message(). The transfer's read error probably needs its own representation in LoggerDownloadResult, which I still have to check. Tests should pin each code, the 1-based set number, faultySet for Damaged and -1 otherwise, and that a failed read leaves the directory untouched.